On the disk map, a volume whose image is cut short in its last track is drawn wrongly. The map takes in the whole partial track. Sectors that lie beyond the end of the image still come out painted free, or wrongly free, just because the allocation data calls those units free. Nothing is really there: the image holds no such sectors. The map should stop showing free space where the image ends. Free sectors the image does hold should still be painted free, and the cells past its end should stay blank. Otherwise the map claims space that does not exist.

In ReadAreas the bound for painting is `cells`, which comes from CellCount(m). For a volume cut short in its last track, the map covers the whole partial track, and `cells` reaches past the last sector the image actually holds. Both free-painting paths clip only against `cells`. One walks units->FreeUnits extents and skips those whose first LSN is at or beyond `cells`. The other reads the bitmap and limits `units` and each run's end against `cells`. So free units that the allocation data lists past the image end get painted kPaintFree or kPaintWronglyFree, although no sector backs them.

I'll compute a second bound, `held`. It is the number of 256-byte sectors in d.DiskData, rounded up so that a final partial sector still counts, and capped at `cells` so it can never exceed the map. I then use `held` in place of `cells` in both free paths. That covers the skip test and the clipped end of each extent. It also covers the unit count taken from the bitmap and the end inside freeUnits. I don't lower `cells` as a whole. The map should still lay out the full partial track, and the existing test checks that files in it are drawn. Only free paint depends on the image actually holding the sector, so the narrower bound fits best. If an extent starts below `held` but runs past it, it now stops at `held`. If it starts at or past `held`, it is dropped.

The test for the cut volume (1,339 of 1,440 sectors) should keep the file sectors on track 74 drawn as file. It should show sector 7 as free, since that sector still lies inside the image, and sectors 8 through 18 as white, not free. The comment above that test should say the track is drawn as far as the image holds it.